When the operator is browsing the history, there is no way to put a mark into the session. A mark should be recorded in the session log and shown as a row of its own in the text. That way a point of interest stays findable in the history and in saved text.

KeyRouter already hands over orders that the history viewer produces. A speed picked in the history sits in speedOrder_ as a single pending value. PassKeys pushes it to the outlet before any pending keys, and only once the outlet has room. Waiting() reports it so the caller keeps routing. A mark is different: mark::Order turns it into a sequence of keys (a begin key, the note's characters, an end key). One int slot can't hold that, so I'm adding a std::deque<KeyCode> markKeys_. ToView appends to it, and PassKeys drains it from the front one key at a time. If the outlet fills partway, it stops and resumes the next time round.

Waiting() has to include !markKeys_.empty(). Otherwise leftover mark keys would stall until some unrelated key arrived. On the session side, TermSession needs OnMarkKey to collect the note between the begin and end keys. It should ignore stray characters when no mark is open, and cap the note at Screen::kCols. Tests should check that a mark's keys arrive whole and in order even when the outlet runs out of room, that Waiting() stays true until they are all gone, and that the mark keys go after a pending speed order and before ordinary pending keys.